Burst capture through an FTDI USB board today polls the sensor's new-data flag from the host. USB latency and host scheduling then decide when each sample is read, so samples can be read late, twice, or missed whenever the host stalls. The sensor can output a data-ready signal. Where that signal is wired to the board, capture should be paced by it in hardware, so each sample is read as it lands and a briefly late host loses nothing. Where it is not wired, capture should fall back to polling and tell the user how to wire it.

The FTDI transport drives the sensor over the MPSSE engine. `ReadWords` pipelines a set of register reads into one command buffer and exchanges it. Capture sits on top of that and polls the new-data flag, so every sample costs a USB round trip that starts whenever the host gets to it. The engine has "wait on I/O" commands (0x88 waits until GPIOL1 is high, 0x89 until it is low). It can also read the low byte (0x81). That lets the chip itself hold a burst until the data-ready edge and then clock the frames at once.

The transport interface needs a way to offer this. Bolting it onto `RegisterTransport` would force every transport to stub it out, so I'll add a separate `PacedBursts` interface. `RegisterTransport::Paced()` returns null by default, and `FtdiSpi` inherits both and returns `this`. The interface carries start, read-oldest, queue-one-more and stop, plus a one-line note and the queue length. `FtdiSpi` keeps a prebuilt burst buffer and its frames. It also keeps a count of bursts written but not yet answered, which `Deselect` must reset to 0 so a lost adapter does not leave stale state.

Finding the line comes before any queuing. I can't assume DI/O1 reaches ADBUS5, and a wait on an unconnected, pulled-up pin would hang until the read time-out. So I enable the data-ready output on DI/O1 through MSC_CTRL. Then I read the low byte a dozen times (`kDataReadyLooks`), spaced by idle clocks worth about a third of a sample period, and require the line to toggle. `DataReadyToggles` demands both levels and at least four changes, which rejects a held-high open pin and a single glitch. Spacing comes from `kClockBytesIdle` on the H series. The FT2232D lacks that command, so it gets dummy output bytes instead. For periods above 100 ms the check would outlast the read time-out, so pacing is skipped there and polling is fast enough anyway.

Each burst waits for the inactive level first, then the active one. Waits are level-sensitive, so waiting only on the active level would let a burst queued right after the previous one read the same sample again within the same active half-period. Polarity is a parameter because MSC_CTRL can set either level. The queue depth is bounded by the chip's answer buffer: 1 KB on the H series, 384 bytes on the FT2232D, at 2 bytes per frame. Queueing more would make the chip stall once the host stops draining. `PacedQueueLength` clamps the result to 1..64. A host late by less than the queue length then loses nothing.

Edge cases to handle are a zero spacing (the count is clamped to at least one byte) and a zero-frame burst (answer size clamped to 1). Transport failure during the line search has to leave `FtdiSelected` false, consistent with the existing failure path. The fallback note carries the wiring hint for DI/O1 to ADBUS5. The capture code that drives `ReadPaced` and `QueuePaced` lives elsewhere and still needs a look, as does `RegisterAccess::Paced()`.

Tests should pin the exact bytes of the watch buffer for both chip families, and of a paced burst for both polarities, including the wait pair in front of the unchanged frame encoding. They should check queue lengths: 13 frames gives 39 on H and 14 on D, 64 frames gives 8 and 3, and 2 frames caps at 64. The toggle detector should accept the high-high-low pattern and exactly four changes, and reject three changes and a held-high line.